The main window already has Card, Layout and Week tabs, and their commands are in the table, but the workspace gives them nothing behind them. They never compute, their colour and chart switches are unusable, and they offer no way to narrow the combination list. The workspace should own what each of these tabs shows, and refresh it together with the statistics and graph tabs. From a selection of cells in each tab, the user should be able to keep or drop the combinations holding those digits. This matters because these tabs are how users read the draw history and act on it.

Today the workspace owns the statistics tab (FStatTab), the graph tab (FGraphTab) and the selection previewer. RefreshViews refreshes the stat table and the graph tab, then notifies observers. The card, layout and week tabs have no model in the workspace, so their pages have nothing to bind to. Their switches and filter commands therefore can't be enabled, and a test of enabled commands that lists ViewColorCard, the week chart switches, CardXlsExport and WeekFilter_Include/Exclude would fail.

I'll add three members in the same style as the existing tabs, each constructed with a reference to the workspace. Each gets const and non-const accessors so the pages can reach them. RefreshViews will call Refresh on each, plus RefreshCompare for the layout. Each tab computes only while it is shown, so refreshing all of them on every change should stay cheap. The filtering goes through the workspace, not the pages, because it needs the undo copy and the journal. There will be one public entry per tab, taking a grid rectangle and an exclude flag, and all three funnel into a private FilterByDigits. That helper takes the digits the view collected and the caption to journal under. It takes the undo copy first, then shows "В выделенном диапазоне нет значений для фильтра!" when the cells hold no digits.

Edge cases. The card has non-digit columns, so a static CardSelectionFilterable check lets the page enable its filter commands only for selections inside the digit columns. The week's rows don't affect the digits; only its columns decide them. An empty selection must still produce the message rather than an empty filter. Beyond this header I need the new tab classes, ViewGrid for the rectangle and value types, the pages, and an OnSpinEnter helper for the spin edits. Tests should check the enabled command set with an empty archive. They should also check that filtering an empty range shows the message, and that keeping or excluding journals under the tab's caption.